Message boxes today show prompts through QMessageBox's automatic format detection. A prompt holding markup-like text, such as a scanned "<b>4901234</b>", gets rendered as rich text instead of shown as typed. Line breaks written as CR LF or a lone CR also don't break reliably. Prompts should appear exactly as written, as plain text, with every CR LF, lone CR and LF starting a new line.

Right now showBox hands the prompt straight to the QMessageBox constructor and leaves the text format at its default. Qt then guesses whether the string is rich text, so data that happens to contain tags or entities, like "<b>" or "&amp;", may be interpreted instead of displayed. I'll set Qt::PlainText on the box so nothing is ever guessed. In plain text, though, a bare '\r' is not a dependable line break. Prompts built for these forms use CR LF and sometimes a lone CR, so I also need to normalise the line endings to '\n'.

I'll put that normalisation in a small exported function, MsgBoxDisplayText. The header can then document it, and the JSON log can keep recording the prompt exactly as it was given. The order of replacements matters: CR LF has to become '\n' first, and any remaining '\r' second. Otherwise "\r\n" would turn into two breaks, and "\r\r\n" must come out as "\n\n". A test should open a real box, read its text() and textFormat() from the active modal widget, and cover tags, entities, mixed line endings and that "\r\r\n" case.